The test for the asset generator is longer and more repetitive than it needs to be. Every run of the tool spells out the full command line by hand. There are three separately named temporary folders, each created and deleted on its own. The "no output folder" check sits in a second test, apart from the main one. I'd like this tightened into one compact test that still proves the same things:

- The tool refuses to run without an output folder.
- Two runs write byte-identical trees that match the build's 54 files.
- The six menu icons match the built ones.

Right now the file has a `ScratchFolder` helper that builds a per-pid path under the temp directory for each of "a", "b" and "icons" and wipes it first. The main test runs the tool twice through `std::system` with the command assembled inline each time. It reads both trees and checks that there are 54 entries and that the two trees are equal. For each file it asserts the bytes are non-empty and equal to the built copy, then checks the six icons, then removes the three folders one by one. A separate test, `RefusesToRunWithoutAnOutputFolder`, repeats the command-building to check for a non-zero exit. `ReadTree` returns a map of `std::vector<uint8_t>`, but `<vector>` is not included directly.

I'll add a small `MakeAssets(arguments)` that prepends `QUILLMOTH_ASSET_TOOL` and returns the exit status, so every call site reads as just its arguments. Instead of three sibling scratch folders, I'll use one per-pid folder with a, b and icons beneath it. It is removed once before the runs and once at the end. That drops `ScratchFolder` entirely. I'm folding the refusal check into the front of the main test rather than keeping a second test, since it is a single expectation on the same tool. It still only checks that the exit status is non-zero, with stderr sent to /dev/null.

Dropping the per-file `EXPECT_FALSE(bytes.empty())` is the one judgement call. The byte comparison against `BuiltFolder()` already pins each file's content, so an empty output would only pass if the built file also read as empty. That depends on how `asset_test::ReadBytes` treats a missing file, which is worth a look before relying on it. The second `ReadTree(b)` is compared inline rather than kept in a named variable. I'll include `<vector>` explicitly since the file uses it directly.

On failure, an `ASSERT_EQ` still returns early and leaves the scratch folder behind, as before. The leading `remove_all` of the per-pid folder means a rerun with the same pid starts clean. The test should still pin down four things: a non-zero exit without arguments, exactly 54 generated files, identical output across the two runs, and byte equality with the build for both the program's files and the six theme-size icons.